The general-purpose helpers sit inside feature folders of turnsim: atomic file writing and its error type under export, message display under geometry, number reading under input. Unrelated code reaches into those folders to use them, which hides where they belong and tangles the layers. Move them into a shared base layer with their own namespace. Every caller, including the solid-file writer, should use that layer, and behaviour should stay the same.

The solid-file writer builds its text, writes it with WriteFileAtomically to the folder under GXfile::FileName, and on ExportError shows "Can't open DirectX file." and returns false. WritePartSolidFile throws ExportError when the profile is empty. All of these names now come from turnsim/export and turnsim/geometry headers through the turnsim namespace. Once the helpers live in base/atomic_file.h, base/export_error.h and base/messages.h under namespace base, I need to change the includes and qualify the calls: base::WriteFileAtomically, base::ExportError and base::ShowMessage. I qualify each call explicitly rather than adding a using-declaration in turnsim, so the layer boundary stays visible at every call site. The messages, the control flow and the return values stay as they are.

Other code has to change along with this. The scene exporter, the list window and the model reader need the same move. The gx file loses its MakeSolid, which duplicated the atomic write and its "Can't open" message. Its FatalExit and ShowMessage calls become base::. The geometry/finishing.h include stays. For tests, a write that fails should still return false and show the same message. An empty profile should still throw, now as base::ExportError. A successful write should produce the same file name and the same bytes as before.